String lists write no lines when a component is streamed. As a result, a grid column's pick list cannot be saved with the form and is lost on load. String lists should stream their lines and read them back exactly, so pick lists survive a round trip.

Today TStrings has no DefineProperties override, so streaming a string list writes nothing of its lines. The column code even says PickList is not streamed for that reason. The fix belongs in TStrings itself, as a defined property "Strings" holding a list of strings. I prefer that to special-casing the pick list in the column, because every owner of a string list then gets it for free. The property is written only when Count() > 0, so an empty list writes nothing. Objects attached to lines are not streamed.

On reading, I collect all the lines first, inside ReadListBegin and ReadListEnd, and only then Clear and Add inside a TUpdateScope. A damaged stream then throws before anything changes, and the list gets one update for the whole batch. The column then publishes PickList as a class property, stored only when the list has lines. Tests should pin down the exact bytes: GBK lines whose trail bytes are ASCII, an empty line, a round trip, and that an empty pick list or one cleared by RestoreDefaults writes nothing.